The project page has no place to manage a project's buildings. Users can edit properties, IP nodes, the gateway, room and name-list tables, and use the utilities, but adding, renaming or removing buildings means going somewhere else. We want a Building tab on the project page, right after the IP Node tab, with a translated caption. It should take part in saving and leaving the page like the other tabs. Separately, after a building is deleted, the room table can keep showing out-of-date collision marks. It should refresh so those marks match the project.

Today the project content frame builds its tab control from a fixed set of pages: Property, IP Node, Utility, and the gateway, room and name-list pages. The room and name-list pages are set up elsewhere in the file but still get their captions from ApplyLanguage. Each hosted frame is wired in four places: ApplyLanguage for captions, SetProject to hand over the model, QueryLeave when the whole page is left, and LeaveTab when the user switches away from one tab. A building configuration frame already exists under views/building. The project page just never hosts it.

I'll add one more tab page, Page_Building, that holds a TBuildingConfigFrame in a zero-margin layout, like the IP node page. I call SetContentFrame(this) on it so its edits come back through this frame's OnUpdateBuilding and OnDeleteBuilding. Those handlers already keep the IP node frame and the project tree in step. The page is added to the tab control right after Page_IPNode and before Page_Utility. Its caption is Tx("DM_LABEL_Building"), and that text key probably still needs an entry in the language tables. The header gets a forward declaration of TBuildingConfigFrame plus the Page_Building and FBuildingFrame members, both starting as nullptr like the others.

When leaving the Building tab, I call QueryLeave rather than MakePost. MakePost is what the grid-based frames (IP node, gateway, room, name list) expose to post the current row. The building frame's leave hook is QueryLeave, the same one the page-wide QueryLeave uses. So I use that in both places instead of adding a MakePost to a frame that may not be grid-shaped. The Property tab is already handled this way, so there is precedent.

The second issue is in OnDeleteBuilding. Right now it tells the IP node frame that buildings changed and forwards the deletion to the project frame, but the room table is left alone. Deleting a building clears the building from the nodes that belonged to it. The room table's collision marks depend on that, so they go stale. Rebuilding the room table on the spot would be wasteful if the user never opens it. The page already has a lazy reload flag, FReload_RoomTable, so I just set it. The table should then reload the next time its tab is shown, the same way another table waits for its tab in the existing tests.

Placement matters. The gateway, room and name-list pages must still come after Building, not between IP Node and Building. I need to check how those pages are put into the tab control so the final order really is Property, IP Node, Building, Gateway Table, Room Table, Name List, Utility. I also need to confirm that LeaveTab's indexOf checks still match the right pages when the tab count changes.

The tab-order test currently checks only the tail after Page_IPNode. It should now compare the full list of page object names, so a Building tab in the wrong place fails. The building-related UI tests in the same fixture should also cover a building page reached through the tree by building. That test should check that the room table and name list there show only that building's rows, and that an edit on one tab shows up on the others and marks the project modified.